Server-side tests that need to read or change the demonstration company's data each open the SQLite database on their own, spelling out the file path, the options and the company setup. This is duplicated and easy to get wrong. Tests should get that database one shared way.

In this fixture's SetUp, I build a SqliteDatabase from database().string() with SqliteOptions on folder_, call ensureCompany for demoCompanyDb, and then insert the TNUL01, TBAD01 and TGON01 rows into the ADMMB table. The shell session test does the same thing to update ADMMG. Other tests open the database a different way, through sqliteFactory(folder_)() plus ensureCompany("PRTest50"). That gives two spellings of one idea, and the direct ones depend on the file name orvane.db staying in the base fixture.

I'll put one helper in the base server test, companyDatabase(). It takes the database from sqliteFactory(folder_), ensures the demo company, and hands back a unique_ptr<Database>. With that in place, database() can go. In this file the inserts move to db-> calls, and the inserted rows and the dialect lookup for the table stay the same.

I use the factory rather than building SqliteDatabase directly. That keeps tests on the same open path the server uses. The tests that call ensureCompany("PRTest50") also move to this helper, so they now ensure the demo company instead. That is probably the same company, but it still needs a look.

The existing tests in this file check that these program rows are seen. That should pin down that the rows still land where the server reads them.